When the game is started without any display (no DISPLAY or WAYLAND_DISPLAY, for example over SSH or in CI), it runs with no visible window instead of failing. The player gets a silent, windowless process. It should exit with status 1 and clearly say it cannot open a window, pointing to headless mode.

Today RunWindow only fails when SDL_Init itself returns an error. With no display, SDL quietly falls back to a driver such as "offscreen" or "dummy" that draws nowhere, so init succeeds and the program carries on without a window. The fix belongs after SDL_Init. I check SDL_GetCurrentVideoDriver, and if it is one of those do-nothing drivers, I give an SDL error that names DISPLAY/WAYLAND_DISPLAY and --headless, call Fail with "cannot open a window", and shut SDL down. A driver the user asked for by name through SDL_VIDEODRIVER has to keep working, because people and tests may choose dummy on purpose. Hard-failing on every dummy driver would break that, so I compare against the environment variable.

The end-to-end test runs the real executable with env -u on DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER so that the fallback path is the one taken. It reads the combined output through popen and uses the sys/wait.h macros to check for a normal exit with status 1. It also checks that "cannot open a window" appears in the output. That relies on Fail's message reaching stderr, which is probably already the case but is worth confirming.